The three benchmark registrations for the member, supplier and kategori page-open benchmarks each sit on one very long chained line. They are hard to read and review, and they probably trip line-length limits. I want them laid out readably, with the same behaviour.

Each of BM_OpenMemberPage, BM_OpenSupplierPage and BM_OpenKategoriPage is registered with a single BENCHMARK line. That line chains UseManualTime, Unit(benchmark::kMillisecond), Iterations(1) and Repetitions(3). Because each call runs to well over a hundred characters, a reviewer can't easily see which options apply, and any later tweak to one option rewrites the whole line. The fix is purely about layout. I'll break each chain so every builder call sits on its own continuation line with a leading arrow, indented under the BENCHMARK macro. That is the usual clang-format style for fluent Google Benchmark registration.

I considered pulling the shared options into a helper or a macro, since all three chains are the same. I'll keep the explicit per-benchmark form instead, so each registration stays self-describing and each can diverge later without touching the others. Nothing else needs to change: the options, their order and their values stay exactly the same, and main with its --shop handling is untouched. No new test applies. It's enough that the benchmarks still build and report three repetitions of one manually timed iteration in milliseconds.